Screen pictures of planar 4:2:0 frames, the decoders' usual output, are still costly to make, even though they already go through two of GStreamer's fast paths. I want these downscaled pictures to take a dedicated, cheaper route. Every block must keep its colour and place, within a couple of levels of BT.709 video-level values. Other formats and full-size snapshots should stay as they are.

Today FrameConverter handles a smaller I420 or YV12 progressive frame in two GStreamer steps. The scaler_ first scales the planes into a scaled_ buffer described by scaledInfo_, and converter_ then changes the colour space at the picture's size. That costs a second converter, an intermediate buffer and a second pass over the pixels. I want a dedicated PlanarToScreen object to turn such frames straight into RGB32 at the target size with nearest-neighbour sampling. FrameConverter then keeps a planar_ member beside a single converter_, and ScalesInTwoSteps, ResizedInfo and the scaler fields can go.

The interlaced case matters. The old check skipped interlaced frames, so the new path probably has to decide for itself which frames it accepts and fall back otherwise. Reset and Prepare become one-converter code again: linear chroma for native-size snapshots, nearest chroma for everything else. Tests should compare each block with colours worked out from BT.709 video levels, not with GStreamer's full-size output. Planar cases get a tolerance of 2, while NV12 and snapshots, which stay on GStreamer's converter, get 6. Odd sizes and YV12's swapped chroma planes need covering too.